An extending block's starting position depends on the order of entities in the scene file. When a device placed before the block sends an initially-on signal, the block's first update already sees that signal and starts in the moved position. When the block comes first, it starts at its own level and moves in the next step. Both orders should give the second result, so that scene authors do not have to care about file order.

Right now `ExtendingBlockZ::init` asks `wantsExtended` and enters extended or retracted from that. `sendSignal` writes `device.kind` at once and stamps the signal for FrameCounter + 1. So an initially-on signal from a device that runs earlier in the same step has already changed the kind by the time the block's init runs. `offBit` sees the new kind and the block starts moved. The stamp is still one ahead of the frame counter, so the signal also still counts as an edge for the next step. I can catch this with a check for "stamp greater than the current frame", which I'll make a small shared helper in the signal code.

When that check holds, init should start the block from `initialState`: extended if it was made extended, else retracted. It must leave `device.kind` alone, because the pending signal has to survive into the next step. But `placeBlock` derives `block.state` from `offBit != initialState`, and that would read the pending kind. So after entering a state, init sets `block.state` to match its own level. With no pending signal, init behaves as it does today.

Door init has the same order problem. There it should skip announcing its resting level when a signal is already pending, so it does not overwrite it. Both devices toggle the "devices" collision group the same way, so I'll move that into one helper. It should only add when the entity is not already a member, which probably matters if a block is placed more than once. Tests should put an initially-on emitter before the block and after it, and check that both orders give the same position in the first and second steps.